The check that looks over a report page for text boxes and lines that collide has its own copy of the text-extent estimate and of the segment-versus-box clipping test. Presumably the code that lays out the figure also uses these ideas. When two copies drift apart, the check can flag layouts that are correct or let real collisions through. The check should measure text and test crossings exactly the way the figure layout does, so there is one definition of a text's footprint and of what counts as a line passing through it.

Today this file defines its own Box with left, top, right and bottom. It has a hand-written UTF-8 decoder, `next`. `extent` walks a TextOp's characters. It counts ASCII and half-width kana (U+FF61 to U+FF9F) as half the font width and everything else as full width, with fontSize×20 as the full width. It skips leading and trailing blanks and makes the box one full width tall. `crosses` is a Liang–Barsky clip of the segment against the box shrunk by one unit on each side, so touching an edge does not count.

The report sketch header offers an Area type plus `textArea` and `crosses` helpers. That is probably where the figure layout gets its geometry. If the check keeps a private copy, it checks its own idea of the layout and not the real one. So I'll make Box an alias of report::Area. `extent` becomes a call to report::textArea with the op's x, y, text and fontSize. `crosses` passes the segment endpoints to report::crosses together with the box pulled in by one twip on every side. That keeps today's rule that a line grazing a box edge is not a collision. I'm keeping the shrink in this file and not in the shared helper, because the layout may want the plain test. Aliasing Box, instead of converting at each use, keeps `empty`, `overlap` and the rest unchanged, as long as Area has the same four field names in the same order. That still needs checking in the header.

Edge cases need care. I have to confirm that textArea handles an all-blank string the way the old code did, which was a zero-width box at t.x. `empty` relies on right <= left to skip such text. The blank-trimming and the half-width set are worth confirming too. The comment on `extent` no longer claims that blanks take no room. If textArea differs there, some findings will change, and that must be deliberate. The twip scale factor of 20 should also match.

Tests should pin down a few cases. A line ending exactly on a box edge, or running along it, is not a crossing. A diagonal through the interior is a crossing. A string of mixed ASCII and kanji gets the expected width. A blank-only string yields an empty box and produces no finding. I'll also confirm that the algorithm and string includes the removed code needed are still used by the rest of the file.